When a data packet holds a payload whose stream number the header does not describe, the parser now passes it over only if the packet has no other fault and its payloads fill it exactly to its padding. If any later field in the same packet is damaged, the packet is treated as damaged from the foreign payload on. That throws away sound payloads between the two faults, and at most one foreign payload is ever tolerated. A foreign payload that is framed well enough for the next payload to parse should be skipped by itself, so that a later fault costs only what it actually breaks.

The parse loop in demux_parse_packet counts foreign payloads in `foreign` and records the first one in `first_foreign`. When something goes wrong after that point, the loop breaks out: either a payload fails to parse, or the count runs on past payloads that already fill the packet. After the loop, the packet counts as damaged from `first_foreign` if any of these holds: more than one payload is foreign, fewer than `count` payloads parsed, or the space left is not exactly `layout.padding`. So a foreign payload followed by an unrelated overrun further along loses every payload from the foreign one onward. Those payloads were good, and only the late fault should cost anything.

The better evidence is local. If the payload right after a foreign one parses and is itself known, the foreign payload's own length must have framed it correctly, and that is enough to skip it. I'll drop the counters and decide at each step instead. When payload i does not parse, or is foreign too, and payload i-1 was foreign, the packet is damaged and `payload_count` is set to i-1, which is the earlier foreign one. Otherwise each foreign payload just sets `out->repaired`. An ordinary parse failure after that returns `c.failure` and `failed_payload_opened` as usual, so only the broken payload is lost. A foreign payload that comes last has nothing behind it to vouch for it. For that case I keep the old rule: if the packet is repaired and the remainder is not exactly the padding, it is damaged from the first foreign payload. The "count goes on past a filled packet" case no longer needs to check for an earlier foreign payload. A filled packet already meets the padding test, so it returns `kPacketWhole` with `repaired` set.

This means several foreign payloads can now stand in one packet, each confirmed by the payload that follows it or, where none follows, by the payloads filling the packet exactly. A packet can also come back damaged with `repaired` set. So I have to loosen the wording on `ParsedPacket::repaired` and on the parse function in the header, and drop "and only one" from the fuzzer's comment. The fuzzer's check itself still holds, since every foreign payload that stands sets `repaired`. I also need to rewrite the file's opening comment.

A test should build a packet where a middle payload names an unknown stream and a later payload's length overruns the packet. It should then check that only the object in the overrun payload is lost, and that the foreign object is passed over.